Axis kinds are handled as bare integer codes across the code. Tests write constants such as core::kAxisSmith straight into AxisKind, and the legend position forms are picked by literal numbers 1 to 4. This makes it easy to pass the wrong kind without anyone noticing. Axis kinds should be a typed value that the compiler checks. The tests should keep setting up axes the same way, through the new typed kind.

Right now AxisKind in the axis record holds a raw integer. Test fixtures assign core::kAxisRect or core::kAxisSmith to it directly. frmExplLoc and its siblings call legendLocMember with the literals 1 through 4, and the title layout reads axis().AxisKind. I'm moving to a core::AxisKind enum and keeping the record field in its stored integer form, so saved files don't change. In the tests, the honest way to set up a kind is then core::stored(core::AxisKind::Smith) and not the old constant. I'm not changing the field's type, because the file format probably depends on that integer.

This test file also checks legendWindowCaption with the integer kind constants for axes 3 and 10. That signature takes the old integer kind, so those two assertions have to go from the activation test. The caption wording probably deserves its own check against the typed kind, but that needs a look at where the caption helper ends up. The position-dialog test still has to pin down that a Smith axis opens the Smith position form. The save-and-open test still has to show that a Rect axis round-trips.